The player-facing reasons for a file that cannot be read, such as "it is not a regular file" or "larger than the N bytes such a file can hold", are hard-coded English built by gluing strings together. Translators cannot reach them or reorder their parts. These reasons should become translatable messages, consistent across the POSIX and Windows readers and the save and game file reports that quote them.

The POSIX bounded reader builds its reasons inline. tooLarge concatenates "larger than the ", the limit and " bytes such a file can hold". The non-regular-file check passes a bare literal to failed. strerror(errno) is left alone because it comes from the system. These reasons end up inside the longer save-file and game-file reports. Those reports are being reworked to take whole, translatable templates with named placeholders, so an untranslated fragment would stick out inside a translated sentence.

I'll mark each string with N_ so it can be extracted, and render it through message, passing the limit as a named {limit} argument rather than concatenating it. Then a translator can move the number within the sentence. The Windows reader carries identical text and needs the same edit, or the two platforms would drift apart. A test should pin that tooLarge and the non-regular-file reason still come out exactly as before in the untranslated case, with the limit substituted.